Opening a compressed project file can exhaust memory or stall for a long time. Today only placements and the number of fields on a line are capped. A small compressed file can still expand into millions of origins, drawings, machine feeder lists, feeder rows, stored apertures or stored image records, and each costs far more in memory than in text. Loading image paths also slows sharply as a layer's aperture count grows. Each of these kinds should have a generous limit of its own. Past a limit, reading should go on, skip the excess and warn once, and path loading should stay fast.

Right now `ProjectReader` guards only placements: `placement()` compares `m_placements.size()` with `maxPlacements`, calls `damaged()` and drops the row. Lines are separately cut at `maxFields`. Every other record kind is appended without a count. `dataLine` appends to `side().origins` for origins, builds a `Drawing` per drawing line and an unescaped `FeederRecord` per feeder line. `marker()` opens a new machine feeder list for every machine header. `imageLine` creates apertures, arcs, paths and the rest for version-7 stored images. Because the text may be compressed, one input byte can turn into several of these records, so the bound on placements alone doesn't limit memory.

There is also a time problem. In `State::ImagesPaths` every path line scans `m_layer->apertures()` linearly for a matching name. With many apertures and many paths, load time grows with their product.

I'll give each costly kind its own constant in the header and count it in a member. The check-warn-refuse pattern already in `placement()` becomes a shared `admit(count, limit, what)`. It warns through `damaged()` with the limit and a name for the kind, refuses the record once the count reaches the limit, and otherwise increments and accepts. `placement()` then runs through the same helper by passing a local copy of `m_placements.size()`, so its message keeps the same shape. I prefer one helper to copying the old block six times. A single global record budget would also work, but a per-kind limit can sit close to what a real project could need for that kind.

The edge cases need care. When a machine header is over the limit, its rows must be skipped too, not merged into the previous list. So `marker()` moves to `State::SkippedLayer` and records `m_lastSection`, the same way a bad layer is handled. Feeder rows have a second cost, their field count, so I track `m_feederFields` as well. I saturate it at `maxFeederFields + 1` so the int can't wrap, and warn once it passes the bound. In `imageLine` the admit check comes after the `!m_layer` early return, so lines inside a skipped layer aren't counted. Apertures in `State::Shapes` get their own smaller limit, and everything else in that function counts as an image record. Whether macro lines pass through this same path still needs a look. The counters belong to the reader as a whole, not to each side, so the limits apply per file.

For the path lookup I'll keep a `QHash` from name to aperture and clear it in `startLayer`, because names only resolve within one layer. To match the old scan it must hold the first aperture of each name, so I insert only when the name is absent. That assumes `addAperture` appends in order, which is probably true but worth checking. When a path falls back to a newly adopted default `currentAperture`, that aperture joins the hash too, again only if its name is new, because the old scan would have found it on later lines.

Tests should cover these cases. A file with one origin, drawing, machine, feeder row, stored aperture or image record over each limit should keep exactly the limit and raise a warning naming that kind. Rows under a refused machine header must not appear in any machine list. Feeder fields over their bound should stop further rows. A layer with two apertures of the same name should bind paths to the first. A name defined only in an earlier layer must not resolve after the next layer starts. Placements over the limit should still be refused with their existing warning.